On a Wayland desktop the show-window hotkey (F1–F12) barely works when the app runs through XWayland. The app sees an X11 connection, grabs the key on the root window and reports success. But the compositor only passes keys to XWayland while an X11 window has focus, so the hotkey is deaf the rest of the time. The app should notice that its X server is XWayland and register the hotkey through the desktop's own mechanism instead. While the desktop has not yet answered, the app should not claim the registration succeeded.

Right now `makeX11GlobalHotkey` takes Qt's xcb connection from the QX11Application native interface. If it gets one, it builds an `X11GlobalHotkey`, and `makeGlobalHotkey` returns that before considering anything else. `grab` returns a bool. It maps the F-key to keycodes, grabs each one under the four lock variants, and on BadAccess ungrabs and returns false. The X11 path has no idea whether its server is a real X server or XWayland. Under XWayland the grab succeeds, yet keys only arrive while an X11 client has focus, so the "registered" hotkey is mostly useless.

So this file needs a predicate, `runsOnXWayland`, that the factory can check before choosing the X11 backend. I don't trust any single signal. Newer XWayland servers announce an `XWAYLAND` extension, and `xcb_query_extension` can ask for it. Older ones don't, but they name their RandR outputs `XWAYLAND<n>`, and Qt names its X11 screens after those outputs, so checking that every `QScreen` name starts with "XWAYLAND" covers them. A non-empty `WAYLAND_DISPLAY` next to an X11 connection is a third hint. I'll OR all three. A false positive only sends us to the portal, which is the better path on any Wayland session anyway. If there is no connection at all, the answer is false, because we aren't on X11. The screen check has to reject an empty screen list: `all_of` over nothing is true and would call a headless setup XWayland. The extension reply is malloc'd by xcb and must be freed even when the extension is absent.

Both factories need the connection, so I'll pull the lookup into `qtConnection()`. The build without xcb needs a `runsOnXWayland` stub that returns false, next to the existing null `makeX11GlobalHotkey` stub. The header comment should describe the three signals and why a root grab is not enough there.

The portal backend does not answer on the spot: the desktop may show a dialog. A bool from `grab` can't express "asked, answer pending". So the base class's virtual `grab` now returns a three-state `Grab` enum: Held, Asked, Refused. That name collides with this file's private `Grab` struct, which holds the keycodes and modifiers, so I'll rename the struct to `KeyGrab` throughout: the `grabs_` map, `ungrab`'s parameter, and the local in `grab`. Apart from that, the X11 logic keeps its behaviour: an empty keycode list or a BadAccess means Refused, and success means Held. The X11 backend never returns Asked.

In other files, `registerHotkey` keeps a pending set for Asked ids, a `settled` signal reports late answers, and `UnavailableHotkey` returns Refused. The settings page must show no status while pending and must clear its id when the key turns out not to be held. `makeGlobalHotkey` skips X11 under XWayland and picks the portal for XWayland or a native wayland platform.

For tests, the extension query needs a live server, so the tests I can write are probably small. With no connection, `runsOnXWayland` returns false and the factory falls through. In the base class, Held returns an id, Asked returns an id that `isPending` reports, Refused returns 0, and `settle` clears the pending state and emits `settled`. Anything beyond that, such as real grabs under XWayland, will probably have to be checked by hand in a Wayland session, confirming the key fires while a Wayland window has focus.